The quadric merge order pays no attention to per-vertex colours. On a mesh coloured per vertex, the coarse levels smear a sharp colour boundary across whatever triangles happen to collapse there, so a red/blue split turns into a wide blended band. Texture seams are handled too, but only by upright planes of weight 1, and those planes make the rest of the surface pay for keeping the texture charts' edges. I want colour boundaries to stay where they are and texture charts to keep their edges, while the geometric error of the levels stays about as good as it is today.

Today every vertex's Quadric gathers the area-weighted planes of its triangles. addBorderQuadrics adds upright planes: borderWeight 3 on edges with one side or with more than two sides, and seamWeight 1 on two-sided edges whose sides disagree on texture coordinates. candidate() compares the summed position quadric at either end, and keepsShape rejects collapses that flip a triangle or leave a needle. Colours are never read. So on a per-vertex coloured mesh (colorBinding 2), the order sees only shape. On a nearly flat surface it picks edges across a colour boundary as readily as any others, and the shown mesh blends red into blue over a wide area.

For colour I want a cost that charges for moving the boundary, not just for how far the survivor's colour lies from the absorbed vertex's. Over each triangle a colour component is a linear function a·p + b that interpolates the corners, so showing value s at p costs area·(a·p + b − s)². That expands into a position quadric, a term linear in s times position, and s² times the weight. The position part can go straight into the existing Quadric with addPlane(a, b, area). The rest needs Σw, and Σw·a and Σw·b per component, stored per vertex and summed on merge. I would put this in a small class, AttributeQuadrics, with addTriangle, add, and cost. Its cost at the kept vertex adds Σw(s² − 2s(a·p + b)) to the position cost in candidate(). To work out the gradient I solve the 2×2 Gram system on the triangle's edges. Degenerate or non-finite Gram determinants are skipped. Colours scale to lengths by colourDistance, a fraction of the bounding diagonal, so both costs share units. Non-finite colours count as zero, and non-finite positions are left out of the diagonal. A mesh with no finite positions gets a scale of 0.

Normals I leave out. There is one per vertex, so they have no seams of their own, and their creases are already creases of the surface.

For texture seams, a weighted upright plane is the obvious lever the code already offers, but it trades shape error everywhere against the seam. I would rather drop seamWeight and make the seam a constraint. Each seam edge records its two ends as seam neighbours. A collapse is then allowed only if the absorbed cluster has no seam neighbours left outside itself, or if the survivor is one of them. The vertex then slides along its seam at shape cost alone, and at junctions it may follow any of the seams. keepsSeams resolves the stored neighbours through find, deduplicates them, and drops the cluster itself. Once a seam has shrunk into one cluster, that cluster is free again. The check goes at the front of keepsShape. That means a seam violation is postponed and woken like a flip, and forced only when nothing else is left.

Some other things have to change with it. The constructor initialises both new members. On a merge, the attribute sums are added and the seam neighbour lists are concatenated and the absorbed one released, as with neighbours. The border pass is renamed, since it now only adds upright planes to borders and lists seams, and the header comments are rewritten.

Tests should use a gently bumped grid with a seam down the middle, either a red/blue vertex-colour split or two texture charts split at x = n/2. For the colour case they should measure the area of shown triangles whose source corners differ in colour, and expect it to be smaller with the colour costs than without. For the texture case they should check that the seam's line survives. The existing check that levels lie closer than the nearest-pair order must keep passing.